The main-window benchmarks cover opening a file, clicking a line and typing a key, but nothing measures ripping apart every selected line. That is the heaviest edit a user can make on a large file, and it is the one most likely to stall the window. We want a benchmark that times a rip of all lines, through to the repaint, on the big edge files. We also want to time opening a file of many short lines, so that regressions in these paths show up in the figures.

The benchmark file drives the main window through real events on the offscreen platform. BM_Open, BM_Click and BM_Keystroke each run once per iteration and record peak memory with SetPeak. The rip command is not exercised at all. I want a BM_RipAll that sets up a full selection the way a user would: a clickAndWait on line 0, focus on list1, then Shift+End. It then clicks command1 and processes events until the window has repainted. Building the selection through key events, rather than setting it on the model, keeps the measurement honest. If the selection ends up short of the document's line count, the benchmark should skip with an error instead of timing a partial rip, so I compare SelectedCount() against lineModel().count().

The files are crs-64MiB.cog, where ripping presumably splits real content, and a new lines-3M-short.cog with many short lines. On the second file most rips probably leave a line unchanged, for example an empty line. That is why LineStore::setLine now returns whether the line actually changed, so that LineListModel::setLine only notifies the views about a row when it did. Otherwise three million redundant dataChanged signals would dominate the timing. Because the new file is a fresh shape, I also add it to the BM_Open list, and I update the header comment to mention the rip.

The file writer must produce lines-3M-short.cog; that still needs to be checked in write-edge-files. Each process should run only one benchmark so that peak_MiB is meaningful, as edge-figures already arranges. The benchmark should pin down that a rip of every line completes and repaints. Unit tests for setLine should cover both return values and the fact that no row signal is sent for an unchanged line.